`morvend projects show --json` and `projects list --json` do not print a project's `problems` and `spec` the way the portal sent them. Values are decoded and then encoded again, so the text changes. A 30-digit line number turns into a float, `1e2` becomes `100`, `1.50` becomes `1.5`, and `\u00e9` becomes the letter itself. Scripts that read or compare this output then see different data from what the portal holds. Both fields should come out exactly as received: the same numbers and escapes, laid out with the usual indentation. `<`, `>` and `&` should still be escaped as in the rest of the output.

Today a project record carries `problems` and `spec` as plain `Json` values. The code checks them with `is_null`, `is_array` and `size`, and the JSON printer writes them back from the decoded tree. Any number or escape the decoder normalises is therefore lost before `--json` prints it. The record order and the `<`/`>`/`&` escaping already behave as an earlier test expects. The problem is only that these two free-form fields are not carried through as text.

I want to keep both fields as their raw text in a `RawJson`. This is the same raw-text approach the `raw_json` helpers already use, now available under `cli/`. A raw value goes into the output tree as a binary value tagged with `rawJsonSubtype`. `writeValue` recognises that tag and lays the text out the way it lays out ordinary values. That means the same two-space steps and `{}`/`[]` left compact when empty, with every string and number copied as it stands and only white space dropped. I prefer this to decoding into some lossless number type. Escapes like `\u00e9` would still be rewritten that way, and the raw-text route already exists. The places that read these fields have to change too. `printFileState` should ask whether `spec` is present rather than whether it is null. `projectProblems` and `problemCount` should parse the raw text on demand through `value()`, and an empty or unparsable text should count as null. The lab `--json` view gets the same treatment for its three lists, and its parts will have their own test.

There are several edge cases. Strings can hold escaped quotes and backslashes, and these must not confuse the layout. Empty objects and arrays inside the spec must stay `{}` and `[]`. In the list, each record sits one level deeper, so the raw layout has to start from the current depth and not from zero. The text view still decodes problems into `apiProblem`. A 30-digit `line` probably no longer fits there, so the list likely comes back empty, and the view should not print a file problem line.

The test feeds one record that mixes all of these: a huge integer, `1e2`, `1.50`, `\u00e9` next to `<x>`, an empty object, an empty array and a `\t` escape. For `show --json`, it checks that the exact indented `problems` and `spec` blocks appear in the output. For `list --json`, it serves two copies of the record and checks that each block appears twice at one extra level of indentation. Finally, it runs plain `show` and checks that "file problem" does not appear.